In the test-library generator, the table entry that describes each audio format (prefix, file suffix, sox type, bit depth and expected size ratio) is called `ClassSpec`, and the variables holding it are called `spec`. That reads like a C++ class specification rather than a kind of audio format, and it sits next to the real `FormatClass` enum, which invites confusion. The test tools are also starting to share support code, so a vague name here is more likely to mislead or clash. I want the type and its variables renamed so they plainly say "a kind of format", with no change at all in behaviour.

Today the file defines a small struct holding a `FormatClass`, a filename prefix, a suffix, a sox type string, a bit depth and a FLAC size ratio. The constant array `kClasses` lists one entry per format. `planLibrary` walks that array to build a list of `PlannedFile`s, each holding a pointer to its entry. `soxCommand` reads the bit depth and sox type through that pointer, and `readManifest` matches each manifest line against the prefixes to recover the entry and copy its `formatClass` into a `LibraryFile`. All of this goes through the name `ClassSpec` and variables or members called `spec`.

The trouble is only the name. `ClassSpec` next to `FormatClass` makes a reader wonder whether it describes a C++ class or a format class, and `spec` says nothing about what is being specified. The test tools are also being refactored so that helpers such as the server-pid lookup live in a shared support header under a `srvtest` namespace. As more shared code gets included into these tools, a short generic name at file scope probably becomes more of a hazard. I'm renaming the struct to `FormatKind`, the `PlannedFile` member from `spec` to `kind`, and the loop and local variables to match.

I'm leaving `kClasses` and `FormatClass` as they are. Renaming the array too would be tempting for consistency, but `FormatClass` is used outside this file through `LibraryFile`, and the array name still reads correctly as "the list of format classes". I'm also not wrapping the struct in a namespace or moving it into a header. It is only used here, and a rename keeps the change small and easy to review. The manifest name `kManifestName` stays "manifest-v2.txt". That is deliberate: nothing about the generated files changes, so existing libraries must not be treated as an older layout and rebuilt.

Behaviour has to stay identical. The seed sequence, the size clamping, the `bytesPerSecond` calculation, the snprintf name format and the sox command text only change the identifier they read through. Pointers in `PlannedFile` still point into the static `kClasses` array, so they stay valid for the life of the program. In `readManifest` the prefix loop still lets a later match overwrite an earlier one, and a line with no matching prefix still returns false. I'm keeping that logic exactly as it is, not tidying it in the same change.

A check should pin down that the planned file names, durations and sox commands for a given megabyte count are byte-for-byte what they were, and that a library written before the rename is still read by `readManifest` without being regenerated, with each file mapped to the same `FormatClass`. A clean compile that leaves no stray `ClassSpec` or `->spec` reference anywhere is the other thing to confirm.